The fight scene's particle demo draws the poison cloud from its own hand-copied settings: count, size, duration and colours are duplicated from the Poison projectile's constructor. If the in-game poison look changes, the demo silently drifts out of step. The two should share one definition, so the demo always shows exactly what the game spawns.

Right now the Poison constructor builds a ParticleEffectDesc inline when g_graphics is non-null. It is a kExplosionParticles burst of 500 particles, size 50, duration 0.75, going from yellow to fully transparent red, centred on the position passed in. StepFightScene fills in an identical struct field by field for kCloud. Nothing ties the two copies together. I want a static Poison::CloudEffect(at) that returns the filled desc. The constructor will call it, and the scene will include the projectile header and call it too. A static function is enough because the desc depends only on the position, not on any Poison state. It also means the scene does not need to construct a real Poison, which would place an entity with a collision sphere just to get a visual.

One edge case is that vecA holds a pointer to the position argument. The returned desc therefore stays valid only as long as the caller's Vec3 lives. In the constructor that is the caller's `at`, and in the scene it is kCloud. Both outlive the SpawnParticleSystem call, but whether SpawnParticleSystem copies the vector or keeps the pointer still needs a look. A test should check that CloudEffect returns those exact settings, with vecA pointing at the argument.